When a page's sections are translated ahead on a helper thread, every section leaves behind small strings, a declaration line and a translated text, that were allocated on the helper thread but are freed on the thread writing the page. With large pages this many cross-thread frees costs time, and the process's memory seems to grow more than it does with one thread. The same probably applies to the section formatting that also runs on two threads. The wanted outcome is that two-thread page writing frees the helper's memory cheaply and keeps memory close to the one-thread path. The written page must stay byte-for-byte the same.

Today `writeOnTwoThreads` has a helper thread fill chunks of `SectionBody`, each holding a `declaration` QString from `makeDeclaration` and a `text` QString copied from the view that `translate` returns. The writing thread waits for each chunk, calls `write` for its sections, and then drops the chunk by assigning empty containers to `bodies` and `figures`. So for every section, two or more heap blocks made by the helper are released on the writing thread. With an allocator that keeps per-thread heaps, each such free probably has to go back to the owning heap, which is slow and can leave memory stranded. The helper's thread heap also isn't set up for large texts, unlike what I want for this kind of work.

My plan is to keep one `buffer` QString per chunk and append each section's declaration and then its translated text to it, while recording two end offsets per section in an `ends` vector. After the declaration is copied in, I clear `body.declaration` right there, so that string's block is freed on the helper thread that made it. Appending the translator's view directly also removes the intermediate `toString()` copy. On the writing side, I walk the chunk with a running `from` offset and slice the declaration and the text out of a QStringView over the buffer. Then `chunk = Chunk()` frees the buffer, the offsets, the bodies and the figures together. The chunk then costs a few frees on the writing thread, not one or more per section. I also call `PrepareThreadHeapForLargeTexts()` at the start of the helper, from `support/memory_setup.h`. The formatting worker in `FormatSectionsOnTwoThreads` gets the same call, since it follows the same pattern.

I considered keeping a text per body and reserving it up front, or moving the strings back to the helper for freeing. But sizes aren't known in advance, and sending memory back means more handshaking under the mutex. One buffer per chunk is simpler. It fits the existing chunk ownership, and the buffer's growth by reallocation happens wholly on the helper.

For this, `write` has to take the declaration as a view, separate from the body. The one-thread path in the same struct then passes `body.declaration` unchanged for both its cached-snippet branch and its translate branch. The `text` member of `SectionBody` goes away. `ends` is reserved at twice the number of bodies, since each section pushes exactly two offsets. The indexing `ends[2*j]` and `ends[2*j+1]` relies on that pairing holding for every body in the chunk.

There are some edge cases. A section without a declaration presumably leaves `declaration` empty, which gives a zero-length slice; `write` only emits the Api box when `hasDeclaration` is set, so that path is unaffected. An empty translated text also gives an empty slice, which should write the same as before. The slices must be taken before `chunk = Chunk()` runs, and they are, because the reset comes after the loop. The `from` offset has to advance to `textEnd` after each section, or the next declaration would include the previous text. A short last chunk works the same way, since the offsets are per body.

A test should check that a page written on two threads matches the one-thread output exactly. It should cover several chunks, including a final partial chunk, sections with and without declarations, sections whose text is empty, and figures appended in order. It would also be worth running the formatting path under two threads to make sure the heap preparation call doesn't change its output.